The grid widget carries painting, in-place editing and input handling all in one class, and its public surface has grown too broad to follow. Painting, meaning painting the grid onto a canvas and the per-grid registry of cell renderers, should be reached through a dedicated painting part of the grid instead of through the widget itself. The renderer tests need to keep passing against that new access path, with identical visible results. A registered kind still changes only its own column, stays per grid, and can be unregistered again, and hit testing is unaffected.

The renderer tests currently call everything on the widget. The `Render` helper calls `grid.PaintTo` on a magenta-filled image, and each test registers renderers with `grid.Renderers().Register(...)`. The cross-grid test does the same with `other.PaintTo`. That matches a widget that owns painting directly, but the grid is being taken apart. In the custom grid sources, `SetCol` now goes through `editing_->ApplyColumnIme()`, `MoveRowForCell` toggles `painter_->SetCellChanging`, and the input code reaches the editor through `grid_.Editing().InplaceEditor()`. Painting is moving into its own object on the same pattern, so these call sites have to follow it.

I could leave thin forwarding methods `PaintTo` and `Renderers` on the grid and not touch the tests. That would defeat the purpose, though, because the point is to shrink what the widget exposes. Two access paths to the same registry would also invite confusion about which one is authoritative. So the tests go through `grid.Painter().PaintTo(...)` and `grid.Painter().Renderers().Register(...)`. The `PaintedOutsideTheRows` helper in the title-walk tests moves the same way. It still reads `grid.PaintedCells()` from the grid itself, so I am not moving that here. Column-level calls such as `SetCustomKind` and grid-level calls such as `SetOptions` also stay where they are.

Some cases need care. `AKindsRendererIsReplacedPerGrid` registers a solid renderer for `wekCheckBox` on one grid and paints the other grid expecting no red. That only holds if each grid's painter owns its own registry, not a shared one. So `other.Painter()` must be a distinct object with its own renderers. In `OnlyARegisteredNameDecidesAndHitTestsStayAsTheyWere`, registering `nullptr` has to keep restoring the standard look through the new path. A name set on a column without a registration also still has to paint the standard cell. `GroupModeFindsEachCellsRenderer` checks that, in group mode, the painter still finds the renderer for each group cell position.

Beyond this file, every other caller of the widget's `PaintTo` and `Renderers` needs to move too. That probably includes other tests and any production code that paints a grid offscreen, and I still need to go through them. The painter must also be reachable from outside the widget as something that can be registered on and painted with, not just held as a private member.

The tests keep their assertions as they are, and that is what I want them to pin down: moving painting out of the widget changes no pixels. A registered progress bar fills exactly `ProgressBar::BarWidth(cell, 25)`, neighbouring cells match the standard rendering, and clicks still find their cells. Replacing a kind's renderer affects only the grid it was registered on. If any expected image shifts, the move has changed behaviour rather than only the structure, and it should be treated as a bug in the split.